When n is large enough that some C(n, size) for a size up to m exceeds the 32-bit limit, index-set enumeration builds every smaller size first and can exhaust memory before the oversize one is refused. The program should refuse such inputs before enumerating anything.

Right now enumerateIndexSets takes sizes from 1 up to min(m, n), computed in 64 bits because m can be 2147483647. For each size it unranks every rank below binomial(n, i) and appends the set to the list. binomial refuses a coefficient beyond the 32-bit limit, but only when the loop reaches that size. By then the list already holds every set of every smaller size, and for large n that can be enough to run out of memory first. A simple total-count check would not cover everything, because the unranking itself asks for other coefficients. Each of those is at most C(n, size) for some size in range, so the fix is to ask binomial once for every size before building anything. That is at most n cheap calls and reuses binomial's own refusal, so there is no second copy of the limit to keep in sync.

The enumeration loop stays as it is. Its own binomial calls can no longer fail, since the same coefficients have already been checked. A test should run the program under a memory limit with an n where a middle coefficient overflows while the early ones are small. It should check that the program fails promptly with the refusal and not by running out of memory. Valid cases, including m far above n, must still write exactly the sum of C(n, i) lines.